The raw TCP socket session and the VXI-11 link each carry their own copy of the code that handles the port, TCP_NODELAY and SO_KEEPALIVE attributes on a LAN session. I want one shared implementation, so the two cannot drift apart and any future LAN transport gets the same behaviour.

Today TcpSocket and Vxi11Link each keep port_, noDelay_ (starting true because connectTcp sets TCP_NODELAY) and keepAlive_. Each also has a setAttribute that does the following: it rejects attributes other than VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE with VI_ERROR_NSUP_ATTR, calls setsockopt, and updates the cached flag only on success. Their getAttribute switches are identical. The only real difference is where the fd comes from: fd_.get() in one, ch_.fd() in the other. I'll move the state and logic into a small struct next to connectTcp in the net namespace. Its set takes the fd as an argument, and each transport keeps ownership of its own fd.

The struct shouldn't call failErrno, because that belongs to the transport. So set hands errno back through an out-parameter, and the caller runs failErrno only when err is non-zero. Otherwise it returns the status unchanged, which keeps the old result for success and for unsupported attributes. Tests should check three things: NODELAY reads true before any set; a successful set is reflected by get; and a failing setsockopt leaves the cached value unchanged and returns VI_ERROR_NSUP_ATTR_STATE.